After READ on the function switches, the drive-level switches show the D1/D0 levels read from the function register, but the board keeps driving its old levels until some unrelated control-line switch is flipped. The board should drive the shown levels at once, and only when they actually differ.

Today onReadLinesClicked stores the function register in FunctionRegisterShadow and decodes D1High and D0High from it. It writes them into c_.Values.Lines, updates the level switches and emits driveLevelsRead. It never sends the levels to the board, and a comment says the levels go out with the next control-line change. So the panel and the board disagree until an unrelated switch such as the pulse-after-write box sends the lines. I will compare the decoded levels with v.Lines.DriveD1 and DriveD0 before overwriting them. Only if either one changed will I call c_.Board.SetControlLines(v.Lines) at the end, after the switches and the signal are updated.

I am not sending on every READ. A read that returns what the board already drives should add no traffic. That matters because the tests compare the exact request list. The read test should now expect the extra "DE out" line only when a level is non-zero, since both are low after start-up. A second READ of the same levels should send nothing more, and the next control-line request should still send them. A new test should walk D1 high, then both high, then both low in both programs. It should check the request index after the second step and that the D1 switch ends up cleared.